The panel window does not stay where the operator left it. Each run it reopens a little way off from where it closed, drifting by about the size of the window frame. It should come back exactly where it was saved, every time.

Separately, if the unit on the connection stops reporting itself as a KDT-212 during a session, the input buttons stay enabled. The panel could then send commands to a unit it does not understand. In that case the buttons should be disabled, and the names, colours and connection state left as the last KDT-212 status set them.

Today the window position is set with move() and read back with pos(). In BuildComponents it goes to DesignedPosition(), and in LoadSettings to the saved left/top if ShowsOnAScreen accepts them. SaveSettings writes pos().x() and pos().y(). Both calls work on the frame's top-left. Before the window is first shown, Qt does not know the frame, so move() on a not-yet-shown window is in effect a client-area position. The window manager (Openbox, with the gravity Qt gives) then places the window by its client area. On save, pos() reports the frame corner, which lies offset from the client area by the frame's size. Each save-and-restore cycle therefore adds the frame size, and the window creeps.

The fix is to keep the position in client-area terms in both directions. I'll add PlaceAt(QPoint), which calls setGeometry(QRect(topLeft, size())), and Placement(), which returns geometry().topLeft(). I'll use them everywhere move() and pos() were used for the saved position, including the DesignedPosition fallback, so everything uses one meaning. I considered trying to work out the frame offset, but it is unknown before the first show and depends on the window manager, so that would be fragile. Using client-area geometry on both sides avoids the question. The off-screen check keeps using sizeHint() as before.

The header needs the two new private members. The tests that compare pos() or call move() should compare and set geometry().topLeft() instead, since pos() would no longer be the saved quantity. That covers the load/save round trip, the off-screen cases and the unreadable-file default.

For the model change, SessionStatus currently returns early on a non-KDT-212 status and leaves everything as it was, buttons included. I'll call SetInputButtonsEnabled(false) before returning, and leave the captions and colours untouched. A test should run a session, switch the simulated unit's model to 211, and wait for all buttons to go disabled. It should then check they stay disabled across later polls, that PRName and the button colours still show the last KDT-212 status, and that MMConn still reads "Disconnect". Switching back to 212 should re-enable the buttons. That last step probably relies on the existing status path enabling them on a valid status, which still needs a look.